Everything about the generator models is scattered. The model codes and their known-check sit with the packet definitions, the clock mapping sits with the frequency constants, and the display derives the MHz from the raw code. Adding or checking a model should mean editing one table.

This header declares `Clock`, the index into `HzPerStep`. It also declares `ClockOfModel`, which maps 'd', 'P' and 'B' to 0, 1 and 2 and gives nothing for any other code. It includes the packets header only to get `ModelCode` and the constants `ClockOfModel` is defined against. The packets header also owns `Model100MHz`, `Model80MHz`, `Model66MHz` and `IsKnownModel`, and `SelectClock` repeats the mapping with its own comparisons. I want one model table holding `Clock`, `ClockOfModel`, the known-model test and a per-model profile with its clock in MHz. This header then includes that table instead of the packets header, and keeps only `HzPerStep` and the exact-step helpers.

The order of `HzPerStep` must keep matching the table's clock indices. `SelectClock` should go through `ClockOfModel` and leave 'd' alone, as it does today. I still need to check every user of the removed constants. A test should pin each code to its index, reject unknown codes, and check that `IsKnownModel` agrees with `ClockOfModel`.